The test package server can serve a body only from memory or from a file on disk. The demo tool's --size option pads the package entirely in memory, so the package size it can reach is limited by RAM. Trying the installer against a very large package, such as one bigger than FAT32's 4 GiB limit, is therefore impractical. The server should serve a body of any size that is generated on the fly, with its usual ranges, HEAD handling and validators.

Right now `handle` builds a `BodySource` from either `r.body` or a `QFile` opened on `r.filePath`. `BodySource::read` slices the bytes or seeks in the file. The ETag identity is an MD5 of the in-memory body, or the size plus last-modified time for a file, and in both cases it is suffixed with the entry's version. I want a third kind of source: a callback that returns `length` bytes from `offset`, plus the total size it declares. I'll carry it in `BodySource` as a `std::function` and check it first in `read`, so everything downstream (range handling, throttling, stall and cut faults) keeps calling `read(pos, n)` unchanged. In `handle`, a resource that has `make` takes precedence over the file path and the body, and `size` comes from `madeSize`.

For the ETag, hashing a made body would mean generating all of it on every request, which defeats the point. The length plus `entry.version` is enough to tell versions apart, because replacing a resource bumps the version. The callback runs on any of the server's worker threads at once, so it has to be reentrant. The demo's padded package will probably keep checkpointed generator states for that. Tests should check that a range read from the middle of a made body matches a full read, that HEAD reports `madeSize`, and that the ETag changes when the resource is replaced.